Text entered in the font, multi-line text and scale-label dialogs is kept exactly as typed. The graph file is written in CP932, and some characters are only written one way. ¥ is an example: CP932 writes it as a backslash, and 〜 reads back as ～. So what the program holds differs from what the saved file gives back after reload. The stored face name and texts should match what the file returns, so that checks judge what will actually be saved.

Today SetFontValues::check passes cmbFname to the caller's face check unchanged, and apply copies it into the name as typed. TextInpValues::storedText only turns LF into CR LF. TextInp1Values has no stored form at all. A face like "Face¥−" therefore sits in memory with ¥ and −. Writing to CP932 and reading back gives other code points, so the in-memory graph drifts from the file, and the caller's check judges a string that will never be saved. I'll rely on a shared text::cp932Lookalikes helper that maps each one-way character to its look-alike whose CP932 form reads back as itself. I'll use it in the axis title store and legend entries too, so every path that stores user text agrees. Converting to CP932 and back on every store would also work, but it would lose the ¥→backslash case the wrong way. A table of look-alikes keeps the visible meaning.

The face-list refusal still matches the name as offered, because the list holds raw names. Only the caller's check and apply see the converted face. storedText for TextInp should convert first and then add CR before each LF. TextInp1Values needs its own storedText. Tests should pin that the judged and applied face become "Face￥－", that "¥1\n〜2" becomes "￥1\r\n～2", and that plain ASCII such as "C:\\a~b" passes through untouched.